The main window tracks what kind of media is on screen as a bare string field, mediaKind, holding "flv", "divx" or "stop". Code and tests compare and assign these literals directly. A misspelled value compiles without complaint and quietly breaks the flash-video pause toggle, stop handling or the late-failure guard. Any part of the window can also overwrite the state. The media kind should be a fixed set of values, with one place that owns it. The playback tests should keep checking the same observable states ("flv", "divx", "stop") after the move.

Today TMainForm keeps mediaKind as a public QString. Button1Click toggles flash pause only when it equals "flv". Button2Click hides the volume and lays out flvplayer in the same case, then assigns "stop". FlashVideoFailed returns early unless the kind is "flv". The tests read and write the field as a string. Nothing checks that a value belongs to the known set, and every writer touches the field directly, so the state has no single owner.

I am turning the kind into an enum, MediaKind, with Flv, Divx and Stop, owned by a MediaRouter in playback/MediaRouter.h. The form exposes a read accessor, mediaKind(), and writes go through router().SetMediaKind(...). In the form's own code, comparisons use the enum values directly, which lets the compiler catch typos. For the tests I am adding MediaKindText, which maps the enum back to the old strings. That keeps the expected string in each assertion the same: "flv", "divx", "stop". It also keeps the test edits mechanical, so they pin down behaviour that has not moved and do not restate the enum. I could have kept the string and added named constants, but that still allows arbitrary values and scattered writes.

The engine-state test also has to write the kind, to set up a "divx" scene before ShowEngineState. It uses router().SetMediaKind(MediaKind::Divx) instead of assigning the field. Other files in the same refactor move resumePercent behind engineDisplay(), so those tests switch to that accessor too. The remaining places that set the kind, probably the play paths and the engine error handling, need a look to confirm they all go through the router. The tests should keep proving three things. Stopping, either from the flash "end" command or from the stop key, lands on "stop" with the menu movie shown. An engine error returns to the menu. Starting flash video reports "flv", and engine playback reports "divx".